When a command posted to a node fails (a clear or copy on a buffer the node refuses, or a copy that times out), the caller learns of it on the next call that waits for the node's reply. A pixel transfer such as imBufGet or imBufPut should be such a call. Today it stays silent once the same buffer has been transferred before, so the error is lost or shows up much later on some unrelated call. Every pixel transfer should bring a pending posted error to its caller, however often that buffer was transferred. Remote VM copy requests should take each descriptor at the bus address the request names.

In im_buf_trans_data, a call with a function name first looks in a small fixed table of known descriptors keyed by buffer id. It uses that descriptor, and skips the inquiry to the node, when three things hold: the node's ring shows its served count equal to its sequence, mp_buf_valid still accepts the remembered address, and that descriptor still carries the id. Only when nothing is found does it call im_buf_descriptor, and after a successful inquiry on a non-window descriptor it stores the address for next time.

The shortcut breaks error reporting. A posted command's error reaches the caller in the reply to the next waiting inquiry, and the descriptor inquiry is that reply for a pixel transfer. NodeServedAll only says the node has served everything. It says nothing about whether an error from that work is still waiting to be handed back. So after one transfer on a buffer, a failed clear on another buffer followed by imBufGet comes back clean, and the failure surfaces later on some unrelated call. Removing the cache is simpler and more correct than trying to also check for pending errors before skipping the inquiry. The cache also relied on address checks to catch freed or changed descriptors, which is fragile. Its mutex, slot hashing and the kValidPaged constant go with it, and so does the mutex include.

I will inquire directly each time through Inquire with kBufInquireDescriptor on a local _MSG_ST, so the inquiry's own message is in my hands. I end the message with im_msg_end only when inquiry.body.error is zero. When it carries an error, I leave it as it is, because that error is the posted command's and has to reach the caller. I still need to confirm the error path picks it up and releases it, but the comment's intent is that the transfer itself still goes ahead, since the inquiry's own result is fine. An id of zero gives a null descriptor without asking, which the existing fail path should cover. Without a function name the id is the descriptor address, as before. The board-window test no longer depends on a known flag: a window address is always read through local copies of the descriptor and its band table.

There is a related shortcut on the serving side. In mp_BufCopyVM, Resolve took a descriptor by id through mp_buf_pointer for a remote request whose buffer lives on a node this process serves. It ignored the bus address that the request's slot carries. Going through convert for every slot makes the node use the descriptor at the named bus address and apply its usual checks. A request naming a host DMA descriptor's address is then refused with "Invalid buffer ID" even though the id names a valid board buffer.

Tests should pin this behaviour down. One test posts a failing paged clear and then a DMA clear, waits until the DMA pixels change, and expects imBufGet on the already-transferred buffer to report IM_ERR_INVALID_BUFFER from BufClear. The existing transfer test, where a copy times out, now gets the -11 timeout error on the following imBufPut and must expect and clear it. A VM copy test sends a hand-built remote request whose slot pairs a board buffer id with a DMA descriptor's bus address, then checks for the -1 refusal and that no further port sends happen.